A script function that returns Extended runs too early when it appears in arithmetic. Its side effects show up before earlier statements, and it sees argument values from before those statements ran. Such a call should run only when its own statement runs.

When `numeric` lowers an operand, it tries to fold an Extended literal into a `NumConst`. To decide whether the operand is a literal, it calls `o.value()->GetValue()` and compares the result with the value itself. For a function call, asking for the value executes the call. So that probe runs F at build time, ahead of `ShowMessage('first')`, and with X not yet set. The check has a side effect, so reordering its conditions cannot fix it.

I'll test the operand's kind instead. I'll `dynamic_cast` it to `TqsExtendedValue`, keep the `!IsReference` exclusion, and read the stored number directly. I expect that class to expose its value without evaluating anything, but I need to confirm it does. This means including its header. Calls in Generic form are no longer lowered (`numeric` returns nullptr for them) and run in order.

A test should show "first", "2.5", "F", "5". Lowered arithmetic that includes built-in calls such as Sqrt, Frac and Int should still give the same results as the tree.